Replies of 4 MiB or more are parsed through a separate path that still costs far more memory than the text itself. It makes a padded copy of the whole reply and sizes parser buffers to the reply. It also needs workarounds for scalar documents and trailing content, and its number fallback relies on a non-portable locale-specific `strtod`. Large replies should be read in a single pass straight into values, with no extra whole-document buffers. Every text must still read, or be refused, exactly as the small-reply path treats it. Memory use for big replies matters, and the two paths must never disagree.

Today `Value::parseJson` has two routes. Below 4 MiB it uses a thread-local simdjson DOM parser and walks the document with `valueOf`, enforcing `maximumJsonDepth` of 512. At 4 MiB and above, it strips a byte order mark and calls `parseOnDemand`. The same function is also the fallback when the DOM parser cannot allocate, and when simdjson reports `NUMBER_ERROR` for an integer past 64 bits or an exponent past a double. `parseOnDemand` calls `parser.allocate(text.size(), maximumJsonDepth + 2)` and then builds a `simdjson::padded_string` copy of the text. So the "keeps no document" route still allocates a full copy plus index buffers proportional to the input. That is exactly the overhead the size split was meant to avoid.

The on-demand route has also grown a crust of special cases. A scalar document is handled apart: numbers go through `numberFromText`, and other scalars are sent back through a DOM parser, because on-demand refuses a scalar followed by much white space. After the walk it checks `current_location()` for `OUT_OF_BOUNDS` to reject trailing text. `numberFromText` uses `newlocale` and `strtod_l`, which are not standard C++. I could keep patching this, but it stays a copy-plus-index parser with a wrapper that fights its quirks. Instead I want a small dedicated reader that scans the text once and builds `Value`s as it goes. All three fallbacks in `parseJson` can call it, and `maximumJsonDepth` should take its value from that reader's own depth limit so the two can never drift.

I'll pass the reader the original text, byte order mark included, rather than the trimmed view. In the NUMBER_ERROR case, `parseJson` keeps the trimmed view in a local `document` and leaves `text` intact. So the reader has to skip exactly one leading mark itself. A second mark, or a partial one like `\xEF\xBB` followed by space, must be refused, just as the DOM path refuses it after its one strip.

Matching the DOM path is the whole contract, so the edge cases are many. White space is only space, tab, newline and carriage return; a form feed before a number is refused. Depth counts arrays and objects alike: 512 nested levels read and 513 are refused. That applies to a million unclosed brackets too, which must fail cleanly rather than exhaust anything. A repeated key keeps its last value. Strings must validate UTF-8 and reject overlongs, surrogate encodings, code points past U+10FFFF, truncated sequences, and raw control bytes including NUL. They must decode every escape, pair surrogates correctly, and refuse lone or reversed halves, short or non-hex `\u` escapes, and unknown escapes. Numbers follow the grammar, so no leading zeros, no bare `-`, no `1.`, no `1e+`. An integer stays `int64_t` when it fits. An unsigned value past `INT64_MAX`, or a longer integer, becomes the nearest double. Anything past the largest finite double is refused, while tiny exponents underflow to zero. Literals must match exactly, with no trailing letters, and nothing may follow the root value.

The number parsing must be correctly rounded and locale-independent without `strtod_l`. I'll look at `std::from_chars` for doubles, or simdjson's own float parsing, whichever the toolchain supports. The `<clocale>` include can go from this file. The anonymous-namespace helpers `numberFromText`, `trimmedJson`, `valueFromOnDemand` and `parseOnDemand` all go away; `valueOf` stays for the DOM path.

The existing test runs a list of texts through both routes by padding them past 4 MiB with white space, and expects identical results. I'll extend that list with the cases above: escapes, surrogates, bad UTF-8, NUL bytes, literals, number grammar and limits, structural errors, deep arrays and objects, and byte order marks. I'll also add a test that builds a reply over 4 MiB from mixed records, with big numbers, duplicate keys, nested containers and non-ASCII text. It should check that each element equals what the record parses to alone.